The direct content builder spends extra work on every end tag: it scans the closing name character by character and then fetches the open element's name to compare against it. Closing-tag matching is a hot path when building large documents, so it should be cheaper. Which end tags are accepted and which are rejected must not change.

At an ETag, BuildContentDirect runs SkipName over the input to find where the name ends. It then casts levels.back().element to KTXNamedNode and compares NameString().View() with the scanned span. The input is walked once by SkipName and again by the comparison, and the element's name is looked up through the node on every close. I want DirectLevel to carry the name's pointer and length, set when the start tag pushes the level. The node holds its name interned, so the pointer stays valid while the element lives. Then the close is a single std::equal of the stored name against the text at q.

Because the name is no longer delimited by SkipName, I need two guards. First, end - q must be greater than nameLength, so both the comparison and the following character stay in range. A '>' is required after the name anyway, so rejecting when exactly the name's length remains changes nothing. Second, the character right after the name must not satisfy IsNameChar, or "</ab>" would close an open "a". After the name, SkipSpace and the '>' check work as before. Tests should pin down a matching close, a close with whitespace before '>', a prefix-longer name, a different name of equal length, and input cut off inside or right after the name.